The audit trail's builder for alarm entries is named AlarmEvent, the same as the alarm rule's own event type. In any code that sees both, the function hides the type, so alarm logic and audit logging cannot easily live together. Give the audit builder its own name, keeping its behaviour unchanged.

In the audit header, the free function AlarmEvent(what, limit, ph, serial) returns an AuditEvent for kAuditAlarm. The alarm rule also has a type called AlarmEvent. Wherever both declarations are visible in the tirevo namespace, the function name hides the type, so code there would need an elaborated type specifier or some other workaround. I will rename the builder to AlarmAuditEvent and add a comment at the declaration saying why it is not called AlarmEvent. The other choice, renaming the rule's type, probably touches more code, and the type is the better owner of that name. I am keeping the signature and the JSON fields the same, so nothing written to the trail changes.

Every caller has to follow the rename. That includes this test fixture, which seeds the high and clear alarm entries, plus the audit-trail tests and another fixture that appends an alarm. Any production callers still need to be checked. The existing tests already cover the output. For example, "limit":null with ph "---" still has to appear, and the sequence numbers still have to chain, so passing them under the new name is enough.